The tests spell out the Windows uninstall registry path as their own string literal in several places. If the product ever registers somewhere else, those tests would keep checking the wrong key. Every test should name the same registration location that the uninstaller itself uses.

In this probe test, SetUp builds key_ by joining the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with title_. The other test fixtures do the same, and one helper header keeps its own kUninstallKeyPrefix copy. That is several independent copies of one fact. Nothing ties any of them to the value the uninstaller actually writes to. I'll include "uninstaller/uninstall_data.h" and build the key from LUME_UNINSTALL_KEY_PREFIX, so the probe follows the product's own definition. I won't move the literal into a test-side header instead, because that would still be a duplicate.

The prefix ends in a backslash, so adding the title still gives the same full key as before. Some tests check the parent Uninstall key itself, with no trailing separator. For those I'll add installed_programs_key() in the robot registry header, which drops the final character. It probably assumes the macro is always non-empty and always ends in a backslash. The existing probe assertions should keep passing with the key unchanged in value.